On a fast link that answers in microseconds, a burst of queued commands goes out slowly. After each command the writer thread goes to sleep until the answer arrives, so every command pays the cost of waking that thread. Bursts should go out at the speed the link allows. Slow links and single-processor machines must not lose anything.

Today AwaitOutcome(Seq) loops over AnsweredSeq_, FailedSeq_, cancellation and the ResponseTimeout deadline, and otherwise sleeps on the writer's alarm. Answered and Failed ring that alarm. For a quick link, the wake-up latency is larger than the answer time, so it dominates a burst. My plan is to let AwaitOutcome take a spin budget in counter ticks. Until the budget runs out, it calls sched_yield and loops instead of sleeping, and after that it falls back to the alarm. I use yield rather than a pause instruction because the threads that deliver the answer may need this very processor. The writer has to know how fast the link is. So Answered, AnswerHandedOver and Failed stamp OutcomeAt_ with qv::counterNow(), and the writer keeps a running mean from the send to that stamp.

Spinning only pays within a burst. The budget is zero unless at least two commands are queued, the learned time is known and below the cap (kSpinLimitUs), and there is more than one usable processor. A timeout feeds the full timeout into the mean, so a dead link stops spinning. Tests should check that the budget is zero on one processor or with a single queued command. They should also check that an outcome arriving during the spin returns Answered or Failed, and that cancellation still ends the wait.